Service request events do not work over HiSLIP sessions today. A program that enables the service-request event and then waits for one gets no notice when the instrument raises SRQ. The asynchronous channel quietly throws the AsyncServiceRequest messages away while it looks for other replies. We want the service-request event to work over HiSLIP the way it does over other transports. A request that arrives while the event is enabled should be delivered, and requests from before it was enabled should not be. Without this, SRQ-driven measurement code cannot run on HiSLIP instruments.

Today AwaitAsync reads the asynchronous channel until it sees the message type it wants. It turns Error and FatalError into a status through ServerError. Any other message, AsyncServiceRequest included, has its payload read through ReceivePayload and is then passed over. So an SRQ that arrives while, say, a lock response is awaited is simply lost. HiSLIP also has no message that turns service requests on at the server, so there is no instrument-side switch to flip. That differs from VXI-11, which needs an interrupt channel and device_enable_srq.

I plan to count requests inside AwaitAsync whenever serviceRequestsEnabled_ is set, in pendingServiceRequests_. Every operation that reads that channel then catches SRQs on the way. I considered a separate reader that watches the channel. The counter is simpler and keeps the single reader that already owns the channel.

EnableServiceRequest(true) first drains what is already queued by calling AwaitAsync with a deadline of now in a loop until it fails. That way requests from before enabling are not delivered. It clears the error detail that the loop's timeout leaves behind, and it still reports a lost connection. Disabling just clears the flag and the count. WaitServiceRequest returns kViErrorNsupOper when SRQs are off. Otherwise it takes one counted request, or waits on the channel for the next one until the deadline. The header and the session wrapper need matching declarations and members.

A test should cover three cases. First, an SRQ that arrives during a lock or other async exchange is later returned by WaitServiceRequest. Second, an SRQ that came before enabling is not returned. Third, a wait with none pending times out.